A Telegram message that reaches the alert processor both live and through the startup catch-up at about the same time can be delivered twice. The same message should produce exactly one alert and one delivery record, however many times it arrives concurrently.

Today process_message saves the occurrence and then checks occurrence_delivery_status. If that status is not "delivered", it co_awaits deliver(alert) and only afterwards calls update_delivery. Two coroutines for the same chat_id/message_id on one event loop can both pass the status check while the first is still suspended in deliver, so the bot gets two sends. The status check can't catch this because the delivery status in the store is only updated after the send completes.

Since everything runs on one executor, I don't need a mutex. I can keep an in-memory map of deliveries under way, keyed by the chat/message pair, each holding a steady_timer set to max. A second arrival waits on that timer, then loops and re-checks the map before reading the stored status. The owner must erase the key and cancel the timer on success and when deliver throws. A test should spawn process_message twice for one message on an io_context and assert one bot call, one saved row and "delivered" status.